The folder browser's live view costs too much. A timer wakes the page a few times a second even when nothing in the folder changes, and it keeps doing so while the main window is hidden in the tray. In a large folder under a burst of changes, the window stalls: the folder is re-read on the UI thread, and redrawing and clearing the selection take a long time. Only a few dozen subfolders have their sizes followed. What we want is a live view that costs nothing while idle or hidden, stays responsive during change storms, and follows changes deep in all subfolders.

Today `StartWatch` hands the watch the shown folder plus every subfolder row. The watch thread waits on one handle per folder, so it can cover only `MAXIMUM_WAIT_OBJECTS - 2` subfolders. `StartWatch` also starts `LiveViewTimer` at `LiveViewMs`, and that timer runs the whole time the page is watching. On every tick `ApplyFolderChanges` takes what was seen. On overflow it calls `ReadFolder` synchronously and sends every old and new name through `GatherChanges` and `ApplyEntries`. Any new subfolders restart the whole watch so they can get handles of their own. `ApplyEntries` wraps its work in `WM_SETREDRAW` off and on, and `RestoreView` clears selection and focus with index -1.

The idle cost comes from polling, so I make the timer event-driven. The watch will post `WM_FOLDER_CHANGED` to the page when changes first arrive. `OnFolderChanged` then arms a coalescable timer for `LiveViewMs` with tolerance `ms / 2`. If a tick is already due within `LiveViewMs`, it returns and lets that tick collect the changes. If a tick is set further out, for a throttled subfolder walk, it brings it forward. `OnLiveViewTimer` stops gathering, applies the changes, and re-arms only while `throttle_.NextDue()` reports a waiting walk and the folder is not gone. The delay is the time left until that walk, but never less than `LiveViewMs`. To support this, `WalkThrottle` needs `NextDue` and `Forget`. When `ApplyEntries` finds a name gone, it calls `Forget`, so a deleted folder cannot keep the timer running.

For the tray case I add `SetWindowShown`. Hiding the window stops gathering, and `OnFolderChanged` ignores messages while the window is hidden, so the watch just accumulates. Showing it again calls `watch_.Retake()`, which catches a folder deleted while the handle was held, and posts `WM_FOLDER_CHANGED` so the waiting changes get applied. The host still needs to call `SetWindowShown` when the window goes to and comes back from the tray; I need to check where that happens.

During change storms I keep the full re-read off the UI thread. If there was an overflow, or if `ReadWholeFolder` judges that `changes.entries` is too many to look up one by one (32 or more), `ApplyFolderChanges` calls `watch_.ReadAll()` instead of `ApplyEntries`. On overflow it first marks every directory row as changed in the throttle. The listing arrives later through `TakeListing`, and `ApplyListing` compares it with the rows by name using `std::wstring_view` keys, so nothing is copied. It passes to `ApplyEntries` only the rows that are missing or changed (per `Unchanged`) and the entries that are new. I considered keeping the synchronous `ReadFolder` path, but a storm can deliver several whole-folder listings a second, and that path would block the window for every one of them.

The watch itself becomes a single subtree watch over the tree, which removes the per-subfolder handles. A new subfolder therefore no longer restarts anything. `ApplyEntries` calls `FolderWatch::Include(key)` on a folder that was moved in and then walks it. I also drop `WM_SETREDRAW`: the list is virtual, the final `InvalidateRect` already produces a single paint, and toggling redraw forces a full list update that can take seconds on a large folder. `SaveView` will record in `marked` the indices of the selected and focused rows, and `RestoreView` will clear only those rows instead of clearing with -1, which sends one notification per row.

Tests should cover the following. `ChangeGathering::Add` returns true only for the first change. Exceeding the limit turns the gathering into an overflow with no paths. `Failed` reports correctly. `ReadWholeFolder` switches at 32. `NextDue` returns 0 when nothing is waiting, at least 1 for a walk that has never run, and `lastWalk + interval` otherwise. After `Forget`, a name no longer counts as waiting.